When a traced program runs several threads, strace splits a call that another thread interrupts into two lines: an "<unfinished ...>" line with the call's name and path, and a later "<... resumed>" line with its result. The trace reader reads each half alone, so it can miss or misread files the program opened. Such a split call should be read as one whole call, with its name and its result together.

Today the loop in RunProgramTracingFiles takes the PID from the start of each line, notes the first PID as the program's own, and hands every raw line to ReadTraceLine. A call cut by another thread's call arrives in two pieces. The first ends in " <unfinished ...>" and carries the name and arguments. The second, "PID <... openat resumed>) = 5</path>", carries the result. ReadTraceLine sees neither piece as a complete call, so it probably drops the open or reads it wrongly.

I will keep a std::map from PID to the pending first half, and hold lines back only while they are cut. When a line from that PID contains " resumed>", I take what follows it and rebuild a single line: the stored head, the closing parentheses, then the text from " = " onward. Dropping the padding between them lets the line look like an uninterrupted one. If the resumed line has no " = ", I append nothing after the parentheses. A resumed line with no stored head passes through unchanged. A test should interleave two PIDs, each with a cut openat, and check that both paths are recorded, with the own-PID flag still set correctly for each.